Two source files each carry their own identical copy of the small wrappers that set up and tear down posix_spawn's file-action and attribute records. The duplication should go: both files should share one definition, so that a fix or change to how these records are handled is made once and cannot drift between the copies.

Right now this file defines SpawnActions and SpawnAttributes locally, next to TextFile. SpawnActions holds a posix_spawn_file_actions_t, stores the result of posix_spawn_file_actions_init in error, and destroys the record in its destructor only when error is zero. SpawnAttributes does the same for posix_spawnattr_t. The file that starts the clipboard helper, after ChooseHelper, has a word-for-word duplicate of both. I am moving the two structs, unchanged, into a shared header, SpawnRecords.h, and including it from both files in place of the local definitions. A header-only version is enough because the structs are tiny and have no out-of-line code.

The callers keep reading .error, .actions and .attributes exactly as before. The rule to carry over is that destroy runs only after a successful init. I need to check that nothing else in the project defines these names, since that would now clash. A test should cover both spawn paths, including a failed set-up step, and confirm they behave as they did before.